The initializer for the text target rectangle in OverlayText is wrapped awkwardly: the height is split onto its own line, away from the width. The fields should be grouped as position on one line and size on the next, so the rectangle is easier to read. Rendering must not change.

OverlayText builds an SDL_Rect called target for copying the rendered text texture. It offsets the surface position by kTextPadding and by video.viewX and video.viewY, and uses surface->w and surface->h as the size. The values are right, but the line break falls between w and h, so one dimension sits on the first line with the position and the other hangs alone below it. A reader scanning the braces can easily misread which member is which.

I will only move the break so that x and y stay together on the first line and width and height go together on the continuation line. The values and their order stay exactly the same, so SDL_RenderCopy gets an identical rectangle and behaviour does not change. There is no new test to write. A clean build and a glance at the overlay text position are enough. If a formatter config governs this file, I still need to check that it accepts the new wrapping rather than reflowing it back.